Every sequence search runs blastn over the whole database, even when the same reads have already been searched and blastn's output was kept. Large read sets therefore cannot be split across machines or runs and then merged, and a lost annotation step forces the full search to repeat. I want a sequence search to accept blastn outputs saved by earlier searches of the same reads and use them, joined in order, instead of running blastn. In that case neither the blastn tool nor the database's index should be needed.

Right now RunSequenceBlast checks the query text and resolves the blastn tool, failing if it cannot. It then checks the databases, and for a ChromosomeSet it checks open-file limits. Only after that does it parse the FASTA into results.querySequences with a LineReader, name the query "the query text" when queryName is empty, clear the old SequenceBlastOutput file and plan the blastn runs. Everything after CheckInput assumes blastn will run, so even a caller that already holds hits would be refused when blastn is missing or the index is absent.

I am adding a givenHits vector to SequenceBlastRequest. When it is non-empty, the branch goes right after CheckInput and before ResolveBlastTool, so a missing tool or database cannot block it. That branch still has to fill querySequences, because later drawing uses them. It then hands the given files, the parsed queries, the query's display name and SequenceBlastOutput() to a JoinGivenHits routine, probably defined in align/GivenHits.h. Both paths need the parsing and the naming, so I am moving them into small helpers in an anonymous namespace (ParseQueries, QueryName) rather than copying them. Inside that routine, the joining probably has to check that every hit names a known query, and it needs a look to confirm it replaces the output file in the same way as the std::remove on the blastn path.

The command line gains matching options, and the status text in DrawSequenceQueries changes when hits are given. Tests should cover these cases: given hits succeed when no blastn is configured, several files are joined in order into seq_blast.out, a parse failure still stops before the join, and an empty givenHits leaves the blastn path as it is.